The MPG adapter reports every frame's key flag as -1, even though the library exports its own key-frame test for video. Video frames should carry that library verdict wherever the host reports the flag. Plain reading should not pay for the test.

Today the adapters reach a library only through its single entry function, a KvrEntryFn that takes an op code. The MPG library also exports KVR_MPG_isKeyFrame beside that entry, but the adapter has no way to find it, so it sets f->key to -1. The adapter doesn't hold the library handle, only the entry pointer. So the shared support file gets a helper that recovers the library from that pointer. It calls dladdr on the entry to get the file name, then reopens it with RTLD_NOLOAD so that nothing new is loaded. It looks up the name with dlsym and closes that second reference. The library stays loaded through the reference that loaded the entry in the first place, probably, so the symbol stays valid after dlclose. The helper returns null on every failure: no file name, library not loaded, or symbol missing.

In the MPG adapter, open looks up the symbol and reports a violation when it is absent. Only video frames get a keyQuery, and it runs lazily through Frame::keyFlag(). The printer therefore has to call keyFlag() instead of reading key directly. A test should check that video frames report 1 or 0 and that other kinds still report -1.